Language files, the program preferences and the scramble key for language images all live in process-wide singletons or statics. The language file tests and their neighbours reach into that global state, set the key and put it back by hand, and leak the stored language from one case to the next. I want these services owned by one application object that each test can build fresh, with the key held per instance. The language mode should be read from the text table it describes. Tests should then stay independent, and their order should not matter.

Today the language file tests go through `LanguageFiles::instance()` for loading, saving and finding languages. They use the static `LanguageFiles::scrambleKey()`, `setScrambleKey` and `resetScrambleKey` to build images. They read `LanguageFiles::languageMode()` as a static, and they change `ProgramPreferences::current().language` directly. So every test shares one set of globals. The damaged-files test has to set a foreign key and then remember to reset it. The start-up fallback test writes the stored language into the global preferences, and that value stays there for whatever test runs next.

The cause is structural. These objects have no owner, so nothing can make a clean copy for a test. The tidy fix is to hang the language files and the preferences off an application object, and to have the tests reach them through a fixture accessor, `testApp()`. `testApp().languages()` replaces the singleton and `testApp().preferences()` replaces `ProgramPreferences::current()`. The scramble key turns into instance state on the languages object. The pure codec, `LanguageFiles::encode`/`decode`, stays static and takes the key as an argument. Static things that describe the file format, such as `Header100`, `FileSize200`, `EntrySize` and `ownLanguageFile()`, stay where they are.

One option is to keep the singletons and add a reset call to each fixture. I am not taking it. It keeps the hidden coupling and depends on every new test remembering the reset. A second option would keep a static `languageMode()` on LanguageFiles. But the mode is derived from text 46 of the loaded table, so it belongs on `UiTextTable`. The tests ask `UiTextTable::instance().languageMode()` after a save or load. Those tests still expect the mode to follow text 46 on save and to be 0 for the shipped German file. I am leaving `UiTextTable::instance()` itself global for now, since moving it too would widen this step a lot.

Some edge cases need care. The damaged-files test sets a different key on the languages object, builds the other-key image, and resets the key before the table of cases runs. With instance state, a forgotten reset can now only affect that one test's app. I still keep the reset so the later decode cases use the normal key. The start-up case table writes the stored language into preferences, calls `findLanguages`, and then checks both the result and the stored language afterwards. Both have to go through the same preferences object that `loadStartupLanguage` consults. Otherwise the test would pass against a different instance than the code reads. I need to confirm that LanguageFiles reads preferences from its owning app and not from a leftover global. `SelectingALanguage` has the same dependency, since it checks the preferences language after a failed and a successful select.

Other places must move in step. The record-context test saves a language file through the singleton. The translation editor test saves, loads and decodes with the static key. The help viewer test sets language and `whatsNewSuppressed` on the current preferences. Those all need the accessor and the `TestApp.h` include. The shell-level tests are probably moving to similar per-test accessors for the session, state, commands and store. Production call sites of the removed statics still need a look once the engine compiles.

The tests should pin down a few things. Save then load should give back identical bytes, a mode of 1 and no prompts. An image built under a foreign key should be rejected while the table stays unchanged. The start-up fallbacks should leave the expected title, the expected stored language and the expected number of failures. Finally, preferences written through the app object should be what a fresh `ProgramPreferences::read()` sees. The help viewer's what's-new check already exercises that last point.